The Hostorix and Telvira entry points each carry the same Qt start-up block. It copies the arguments Qt should see into a private argv and builds a QApplication, or a plain QCoreApplication when run headless. Each also has its own lookup for the "hilfe.htm" help page beside the program, and its own hand-built error answer when a setting on the command line is bad. Because these copies can drift apart, this start-up should live once in the shared library. The programs' behaviour must not change: same help page, same error answer and exit code, same headless behaviour.

Today `main` parses the command line and answers help and version requests through `AnswerCommandLine`, passing a local `HelpPage()`. That function returns the path of "hilfe.htm" in `zk::AppFolder()` if the file exists, and an empty string otherwise. When `ReadCommandLineSettings` rejects a value, it builds a `zk::CommandLine` literal with `Action::kError` and the error text, and answers that with no help page. After that it asks `zk::QtArguments` for the words Qt may see and builds a `std::vector<char*>` over them. It then puts a `QCoreApplication` in headless mode, or a `QApplication` otherwise, into a `unique_ptr` that lives for the rest of `main`. The Telvira `main` has the same block almost word for word, so a fix in one would likely be missed in the other.

I'll move the three pieces into the shared code: `zk::ProgramHelpPage()` for the help lookup, `zk::AnswerCommandLineError(spec, error)` for the error answer, and a `zk::qt::QtStart` object built from `argv[0]` and the parsed command line. I want an object rather than a function that returns the application, because of lifetime. Qt keeps references to the argc and argv it was given. The argument strings, the pointer vector and the count therefore have to outlive the application, and today that only holds because they are locals in `main`. If `QtStart` owns the strings, the pointers and the application together, and its members are declared so the application is destroyed first, that rule is kept in one place. A helper that returned only the application would leave each caller to keep the buffers alive.

It must be a local in `main`, built before `zk::qt::QtApplication` and never moved, so that Qt exists while the rest of `main` runs. Other details must be kept as they are. The error path has to keep answering with no help page. The help lookup must still return an empty string when the file is missing. The choice between core and widget application must still follow `commandLine.headless`, so that a headless run never needs a display. With the block gone, this file no longer needs `<QApplication>`, `<memory>`, `<vector>`, `FileExists.h` or `Paths.h`, but it does need the new header. Telvira's `main` changes the same way. I'll also check that the shared library now links the Qt widgets module, since the programs no longer construct `QApplication` themselves.

The existing process tests should pin this down. A help request should print the help and exit with the same code as before. A bad setting should give the same error text and exit code. A headless run should start and tick with no display, and a window run should still open. A small unit test could build a `QtStart` from a headless command line and check that the application is a core one, not a widget one.